The serial-line test insists that the port path it is given ("com4" in the temporary directory) is a symbolic link before it opens it. That is a detail of how the port is exposed, not part of the behaviour under test, and it makes the test fail if the port appears some other way. The test should only require that the path opens for reading and writing and that the decoded frame prints correctly.

Today the test waits for "Waiting for frames", builds the path to com4 under the temporary directory, checks QFileInfo(link).isSymLink(), and only then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. The symlink check adds nothing the open does not already prove: if the path is missing or unusable, the QVERIFY(line >= 0) that follows fails anyway. What the check adds is a requirement on how the port is created. I am dropping it and leaving the open as the real check. With that gone, nothing else uses QFileInfo, so the include goes too.

While in this test I also want the frame setup to be shorter. Right now it fills a named TimeTable field by field and then passes it to BuildDownloadFrame. I plan to pass the stages, masks, delay and count straight in as one brace-initialised argument, in the same order as the old assignments. This only works if TimeTable stays an aggregate with its members in that order, so I still need to confirm its declaration. The values stay the same: a different number in every field and a count of 0x0102 whose two bytes differ, so a byte swap or a field mix-up in the decoder still shows in the expected STAGE lines. The write-length comparison and the output expectations stay as they are.